When the user presses F1 and then closes the help window from its title bar, keyboard focus does not reliably go back to the window the help was asked for in. That window may be the main window or a modal dialog such as the settings. The user is left without keyboard focus and has to click to get it back. Closing the help should make the window help came from active again and restore focus to the widget that had it before F1. This should hold for the main window and for a modal dialog.

Today the help window opens on F1 and is closed as the window manager closes it, through its title bar. Nothing in it remembers where it was opened from. When it hides, the window manager decides which window becomes active next. Under X11 that can be some other top-level, or no window at all. The existing focus tests already check that every dialog hands the keyboard back to the main window, but the help window has no such rule. A modal dialog is the harder case, because the active window has to return to the dialog and not to the main window behind it.

I plan to override hideEvent on the help window, in its protected section. It should record the window that was active, or the widget that had focus, when help was asked for, and on hide reactivate that window. I considered handling this in each caller that opens help, but closing happens through the window manager and not through our code, so the hide path is the one place that always runs. The reactivated window can be hidden or destroyed in the meantime, for example if the settings dialog closes while help is still open. The stored reference therefore probably needs to be a guarded pointer, and it needs a check that the window is still visible before reactivating it.

The test runs both cases in a loop: once from the main form and once from a TFormOption shown application-modal. Each time it presses F1 on the current focus widget, waits for the help window to be framed, closes it, and then expects two things: x11::activeOnScreen on the originating window within 3000 ms, and focusWidget equal to the widget focused before F1. If the first check fails, the message prints the active window id so the failure can be diagnosed. Afterwards the test deletes the help window and resets the viewer and the help folder so later tests are not affected.